When creating a firm's data folder fails part way, for example on a full disk, it leaves behind files and folders it made, and the run then refuses because the folder already holds a database. A failed creation should remove everything it made, and nothing that was there before, so it can simply be run again. That includes failing to write the AcDb.txt lines.

Today createDataFolder records each database in `created` only after Connection::create succeeds, so a database cut short by a full disk is never cleaned up. Folders it made along the way are not tracked either. On top of that, kvadmin prints the AcDb.txt lines after createDataFolder has already returned ok. If stdout is redirected to a full disk, the folder stays in place even though the run failed. I'll move the printing into the creation as its last step. I'll add a `finish` callback to InitOptions that receives the lines; any exception it throws fails the creation the same way any other step does.

The alternative is to have the caller undo things, but the caller doesn't know what the creation made. Rollback belongs in one place. A database created through a server is awkward: the server can only drop what it can open, and through a server alone nothing tells whether a half-made file exists. So I'll only keep such a path as "created" when the folder is visible on this machine. Folders must be removed innermost first, and only the ones this run made. Tests should run with stdout on a full device and check that nothing is left and that a second run succeeds.